Reading a serialized parameter tree checks every length and count against the bytes that remain, but it places no limit on what those bytes expand into. A small, well-formed payload, such as a list of a million empty trees at two bytes each, can make the reader build objects many times larger than the input. Reading should refuse any input that would cost far more memory than a tree of its size honestly needs, and should also respect an absolute memory cap. Dense real trees must still load, such as large lists of flags or many short-named flags.

The decoder already refuses truncation, bad ordering and excessive nesting, and Count insists that each item can occupy at least its minimum number of bytes. That stops lengths from lying, but it does not stop amplification. An empty tree item costs two bytes on the wire yet a whole Params plus its control block in memory, and every map node and long string carries allocator overhead. So the byte checks hold while memory grows by a large factor. I am making the decoder carry a budget and charge each allocation before it happens: kTreeCost per tree, kMapNodeCost plus TextCost for each name, TextCost for string values, the raw length for binaries, and count times sizeof(Value) for an array before it reserves. When a charge exceeds what is left, it throws the bad-format error "it would take far more memory than a tree of its size".

I am charging close to what the allocator really hands out, not counting objects, so that the limit means memory. Short strings inside the small-string buffer cost nothing extra. The budget probably comes from the input size with a fixed multiplier, capped by an absolute maximum that DeserializeFromMemory now takes as a parameter with a default. How the budget is derived from the input size still needs a check against the densest legitimate shapes, so that it never rejects a real tree.

In this test file, ExpectBadFormat gains an optional memory argument that it forwards to DeserializeFromMemory, with the default cap otherwise. That lets one test exercise the absolute cap without building a huge input.

The new test pins both sides of the bound. A list of a million empty trees must be refused with the new reason. A list of a million one-byte flags (kind 2) must load and keep all one million entries. Two hundred thousand short-named boolean flags must round-trip. The same serialized flags must be refused when the cap is only one MiB, which shows the absolute limit applies whatever the input size.